The generic desktop widget host still speaks as one particular extension. Its load-failure and wrong-module messages always say "kestrun-widgets host", and the shared window opened with --together is always titled "Kestrun Widgets". Any other extension built on the same host would show someone else's name. The host command should instead take its program name and window title from the extension that registers it, so each product's errors and window carry its own identity.

Today desktopHostCommand takes only a vector of WidgetDescription and keeps it in a shared_ptr for the command lambda. That lambda fills a DesktopRequest with the widgets and the watched path, then runDesktopModule dlopens the module and calls the entry symbol. The error text in runDesktopModule is a hard-coded "kestrun-widgets host" literal. The window title is set in the module with a literal too, so the identity is baked in at two layers. The extension's name and title are known only where the commands are assembled. So I'll have desktopHostCommand take the whole WidgetExtension (programName, title, widgets), the same value hostCommands now gets. I'll store that in the shared_ptr and copy all three fields into the request. DesktopRequest gains programName and title, because the module only sees what crosses the C entry point and can't see anything on the host side.

The header declaration has to match the new signature. The caller builds the WidgetExtension once and moves it into desktopHostCommand last, after hostCommands has taken it. The module side needs DesktopState to carry the title into gtk_window_set_title. The dlerror and dlsym failure paths should print request.programName, which is filled before runDesktopModule runs. A test should register an extension under a different name and point the host at a missing or wrong module. It should check that stderr starts with that name followed by " host:". Where GTK is available, a second test should check that the --together window takes the given title.